The JPEG strip reader's quarter turns are about to be reworked for speed, but nothing checks that every turn lands each pixel exactly where turning the decoded image would. A wrong index, especially at edges that are not a multiple of the block size, could pass unnoticed. I want a test proving that all four turns match the fully decoded image turned the same way.

Today the reader turns a photograph pixel by pixel while it reads each strip. I want to move pixels in four-by-four blocks in SSE2 registers, with clockwise (x, y) going to (height − 1 − y, x) and anticlockwise (x, y) going to (y, width − 1 − x). Any leftover columns and rows go through a plain path. That kind of index arithmetic is easy to get subtly wrong, and a bad result may still look like a plausible picture. So before relying on it, I want an exact, pixel-for-pixel check.

The test encodes a 37 by 70 image with a pattern that differs from pixel to pixel. Both sides are odd or not multiples of four, so the block loop and both remainder paths run. For turns 0 to 3, it reads the whole image with an empty rect and size and a default ColourTarget, which probably means no colour conversion. It compares the result exactly against QImage::fromData of the same bytes, turned with QTransform().rotate(90 * turns). Both sides decode the same bytes, so exact equality should hold. The image is small, so the reader likely uses an ordinary QImage rather than the mapped large allocation, and the test does not depend on that path.